Several behaviours of the app's windows are not pinned down by the app tests, and they are easy to break. Closing an invoice whose lines are not saved should first ask "Bu fatura kaydedilmedi…" and stay open unless the user says yes. The "&İşlemler" menu on the main form should open from the keyboard with Alt and any Turkish or Latin I (dotted İ, Latin i, dotless ı) and with F10. Every message box should show the right icon and Turkish buttons, with a question defaulting to whatever its asker chose. The about box should name the program and its version.

In `windowsTogether` the test fills an invoice line, closes the invoice and waits for `windows.invoice()` to go away. That only works if closing never asks anything. An invoice with unsaved lines should ask first, and refuse to close on a no. So the fixture needs a way to answer a question either way. I plan a `discard` switch on `WindowFixture` and a `messageTexts()` view of what was shown. With `discard` false, `close()` must return false. The window must still exist and be visible, and the last message must start with "Bu fatura kaydedilmedi". Then I flip `discard` to true and close for real. Afterwards I clear `m_fx->messages`, because the next step asserts that no message appears when a second customer is opened. The earlier question would otherwise make that check fail.

The menu keys need a data-driven test, because the Turkish I is where keyboard handling goes wrong. The title is "&İşlemler", so the mnemonic is the dotted capital İ. A Turkish user may press a key that produces i, ı or İ, and some will reach for F10. The subtle part is how the key events look. A letter arrives as its capital's key code with the letter itself as text. So Alt+i and Alt+ı both come in as `Qt::Key_I`, differing only in text. İ comes as key 0x130 with text "İ". I pass key, text and modifiers as ints and a string, then use `QTest::sendKeyEvent` directly, because `keyClick` would not let me choose the text.

For each row I show a `Form4` and wait until it is active. Key events to an inactive window would prove nothing. After the key, I wait for the `faturalama` menu to become visible. Seeing the menu open is not enough, so I also drive it: Down, then Return. Because the first entry is already highlighted when the menu opens from the keyboard, Down moves to the second, which should emit `invoiceRequested`. A `QSignalSpy` on that signal pins the whole path from keystroke to action.

For message boxes I do not want to `exec()` anything in a test. So the code that builds the box should be reachable on its own, something like `Messages::messageBox(parent, message)`, returning an owned `QMessageBox` I can inspect. The mapping I want to pin is: Info gives Information with "Tamam", Error gives Warning with "Tamam", and Question gives Question with "&Evet" as default. A question built with its default flag false should default to "&Hayır". A single-button box may report no `defaultButton()`, so I fall back to the first button rather than dereference null. I also compare `text()` so the message body is not lost along the way.

The about form `Form1` should show, in its `surum` label, "Fatura " followed by `FATURA_VERSION`. That means the test target must be built with the same version define as the app. The build files probably need a look so the macro reaches the tests as well as the program.

Each new check should fail on a specific regression rather than a generic one. A close that ignores a no, a menu that only answers to one form of I, or a question that defaults to yes when the asker asked for no, must each show up as its own failure. The two new includes, `QMessageBox` and `QSignalSpy`, are what these checks need.